Writing the import file reads every holding and every transaction from the staging tables into memory and groups them there before writing. Memory use therefore grows with the tables. When a depot account's transaction rows are stored far apart, the document even has to be written a second time. Large staging tables should be exported with memory bounded by a single depot account's rows, in one front-to-back pass, and with a fixed number of statements. The output must stay identical to today's for both first and follow-up imports.

Today the statements are plain constants. There are three customer selects for one, two or three intermediary levels, each ordered by INHKDNR1 with nulls last. Then one select reads all of BESTAENDE with person, depot and fund columns, and one reads all of TRANSAKTIONEN in stored order. The document collects the customer numbers first, then hands everything to a data object that groups holdings by customer, by depot account and fund, and by depot account, and groups transactions by account and fund. That is why a test counts exactly three prepares and executions. It is also why the document tracks how often it was written: a depot whose rows come apart late forces a rewrite.

The root cause is that the database returns rows in storage order while the document wants them in its own order, so the program reorders them by holding them. If the engine sorts each result into document order instead, the writer can consume every result in step, front to back, and only ever needs the rows of the account it is currently writing plus whatever was fetched ahead.

One alternative the code suggests is issuing per-customer or per-account queries. That would make the statement count grow with the data, which the existing "asked once per table" test was written to prevent. So I keep a small fixed set of ordered statements. Customers carries its number in each row so progress no longer needs a separate full read up front. Persons gives first holders per customer in stored order. DepotTransactions and DepotHoldings walk the same sequence of accounts. Because their text depends on the number of selection pieces and on follow-up versus first import, these become functions returning strings rather than constants. For an account with more transactions than the configured bound, I add per-account statements taking :DEPSTNR, :DEPKTOART and :DEPUNTERKTO as texts, so that account can be read again fund by fund instead of held whole.

The edge cases need care in the SQL. Customers without a number still come last, matching the engine the document was first written with. A customer under two intermediary numbers appears twice, ordered by those numbers, and the depot streams must follow that same per-row order (INHKDNR1, VERBERNR). Within a customer, accounts are sorted and distinct, and the transaction rows inside each account keep stored order. On a follow-up import, the transactions that no holding with a customer matches come afterwards, sorted by account, with INHKDNR1 and VERBERNR null. Only accounts that have a holding without customer contribute holdings there, because an account missing its kind or sub-account is matched by other keys than its own.

Outside this header, the document object has to change. The ReadCustomers step and the include of this header move into the data layer. The document builds its data object per write from the selection texts, the follow-up flag, the rows per batch and the transaction bound. The write counter and the Start/Finish calls go away, and the reading options travel in one struct that can also report the most rows held.

Tests should pin down two things. First, the output is byte-identical and reports the same positions whether rows arrive one, two or many per batch and whatever the transaction bound, including an account stored apart. Second, across different table sizes, the number of prepares and executions stays the same and the maximum rows held does not grow.